The "Desktop shortcut" detail text in General settings reads awkwardly: "Vantlo took X from the own settings of GNOME." It should read like natural English, saying the key was taken from the desktop's own settings. The hotkey guide's "Free" action description should also get shorter and clearer about undoing.

In GeneralPane::desktopKeyRow, when giveBackError_ is empty, the detail line is built with localizedFormat using positional placeholders: %1$@ is the desktop name and %2$@ is the default activation key's displayString. The template says "from the own settings of %1$@", which is a word-for-word ordering and does not read as English. I'll rephrase it as "from %1$@'s own settings". I keep the positional specifiers so the argument order {desktop, key} stays the same, and translators can still reorder. The error branch and the clang-format guards don't change.

The text is also the localization key, so any existing translations of the old wording probably need updating or will fall back. The hotKeyTaken guide action that frees the desktop key gets a simpler description too: "Changes the setting in %@; General settings can undo it." A test, if one checks strings, should check that the formatted detail puts the desktop name before "'s own settings" and the key in the second slot.